When a downloaded update package is rejected, the message merges "not a ZIP archive" with "damaged" and then appends libzip's English error text. Users of a Russian-language program should get one precise reason in Russian, such as a bad checksum or corrupt compressed data.

Today `libzipReason` returns `zip_error_strerror` as is, so the reason is always libzip's English wording. The open failure in `clsUnzip::UnzipFiles` always says "файл не является ZIP-архивом или поврежден", so two different failures read the same. I'll map the libzip codes a server's package can actually hit (NOZIP, INCONS, EOF, CRC, ZLIB, COMPRESSED_DATA, unsupported compression, encryption, multidisk, memory) to short Russian phrases. Where the system failed, I'll use `strerror` of the system code. Anything else falls back to libzip's own text. The wrapper becomes "не открывается как ZIP-архив: %1". CRC and compressed-data errors show up while an entry is being read, not at open, so the same function has to produce the per-file reason too.

The expected texts in the unzip and update-checker tests need updating. I'll add a "damaged" case: a stored entry whose bytes are changed after the CRC was computed. It must report "файл «a.txt» в пакете не читается: контрольная сумма не сходится" and leave nothing behind.